The longest centre delay that the chorus and the flanger accept, 20 ms and 4 ms, is written as a bare number in several places. The effect factory passes it when it builds each effect, and the modulated-delay tests repeat the same figures. Nothing ties these copies together, so if one changes and another does not, the tests can drift away from the real limits without anyone noticing. Each effect's limit should be defined once, next to the modulated-delay parameters, and everything that needs it should use that one definition. Behaviour should stay exactly as it is.

At present, CreateEffect builds the chorus as a ModulatedDelay with the literal 20.0f and the flanger with 4.0f. The ModulatedDelayEffect tests write the same literals into their case table and into the feedback test's constructor. The numbers match today only because someone typed them the same way each time. I want one named value per effect, declared in the header that already holds ModulatedDelayParameters and the comment on the chorus and flanger defaults. That way a reader sees the ceiling beside the defaults it bounds, and the factory and the tests cannot disagree.

I could instead give ChorusParameters and FlangerParameters a companion function, or store the limit inside the parameter struct. A function for a fixed number adds nothing. A struct field would change the shape of ModulatedDelayParameters, and every brace-initialised case in the tests would have to change with it. A constexpr float in the header keeps the constructor signature and the struct as they are, and works wherever the header is included.

In the same pass I make the DelayAt helper private. The Gargle-style effect's FactorAt in the other header gets the same treatment. Both are internal details, and the public interface should be only Process and Reset. Before I do that I need to check that no test or other code calls these helpers directly; the tests shown here go through Process. The feedback test keeps its 10 ms delay and uses the chorus ceiling, which is still 20 ms. The swept-delay test keeps expecting each case's delay to follow its sweep within the right ceiling. No behaviour changes, so the existing tests should still pass, and the right check is simply that they still pass with the named values in place.